The window's keyboard shortcuts Alt-g and Alt-x are meant to save the current picture as a GIF or XWD file. Today the window layer has no sanctioned way to reach the plot layer's file writers. Saving a picture from the window should work through a defined hook that the plot layer supplies.

This header already uses registration hooks so the window layer can call back into code above it. gset_mouse_callback is one example, though the rubber-band setters only take values, not functions. Dumping the picture to a file is a plot-layer job, because that layer knows which drawable is in use and owns the GIF and XWD writers. The window layer, though, is the one that sees the Alt-g and Alt-x keys. Having the window code call the writers directly would pull a plot-layer dependency downward. So I add one more registration hook. It is a Gdump_func that takes a kind (GDUMP_GIF or GDUMP_XWD) and a file name, and returns 1 on success or 0 on failure. One function keyed by an enum is preferable to two separate callbacks.

gset_dump_func returns the previous function, so callers can chain it or restore it. The key handler probably has to cope with no function being registered, and with a 0 return, without crashing. The plot layer also needs a change to register its writer. A test should register a stub, send both keys, and check that the stub receives the right kind and name.